The yellow notice window ("Vazna poruka") paints the inside of its group box badly. Because the window is created with child clipping, the area inside the box that the form is meant to fill is left unpainted or stale. The notice should draw cleanly, the same as the other forms built around a group box.

The notice style, kNoticeStyle, is WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN. The form lays its controls out inside a group box, and a group box draws only its frame and title and never fills its interior. With WS_CLIPCHILDREN the form's own painting skips the rectangle the group box covers, and nothing else paints there. That is the source of the bad interior. One option is to make the group box fill its own background. The simpler fix, and the one the other group-box forms are getting, is to drop WS_CLIPCHILDREN so the form's paint covers that area. I'll add a short comment explaining why the flag is absent, so nobody puts it back.

Without clipping, the form now paints under every child control, so there may be some flicker when the notice is resized or redrawn. The child controls should still repaint over it afterwards. A test, or a manual check, should confirm that the group box interior matches the form background after the notice is first shown and after it is uncovered. It should also confirm that the labels and buttons inside the box still draw on top.